On a desktop where the compositor stretches X windows (sway at scale 2, for example), the calibrate dialog mixes up two kinds of pixels. The bar's length is counted in the window's pixels, but the px readout counts the monitor's own pixels. A user who lays an object against the bar ends up saving the wrong calibration. The dialog should speak in the monitor's pixels, as px does: its bar value, its maximum, and a drag in the bar. The saved calibration should match the physical length.

Today menuCalibrateClick fills the request with a maximumBar of the monitor geometry's width less 80, with 100 as the floor. Its pixelsPerMM comes from CalibrateMonitor, and both are in X window pixels. On accept, CalibratedSize gets metrics.widthPixels and heightPixels in the same units. The dialog's TCalibrationBar draws the spin box value as a length in widget pixels and sets the value from the pointer's x. When the compositor shows each window pixel as devicePixelsPerPixel monitor pixels, every number the user sees is half what px would report. The object's length in mm is real, so the result is skewed.

I want one unit everywhere the user sees it: the monitor's own pixels. I take the stretch once in the ruler through SaneDesktopScale(metrics.devicePixelsPerPixel), which probably guards against odd values. I multiply maximumBar, pixelsPerMM and the width and height passed to CalibratedSize by the stretch, and I pass it along in the request. Since the stored calibration comes from those stretched dimensions, I expect it to come out the same as on an unstretched monitor. That still wants confirming. Inside the bar I convert at the edges only. Painting divides the value by the stretch, with a floor of 1 so the bar never vanishes. Following the pointer multiplies and rounds. Fit divides its room by the stretch. The dialog clamps the stretch to at least 1, so older callers that leave the request's default stay unchanged.

The test puts monitor B at 2 device pixels per pixel. It checks the request's pixelsPerMM, maximumBar and stretch, and that accepting 680 pixels over 85.60 mm gives the same readout as 340 would at scale 1. It then opens the dialog and presses at window pixel 340 of the bar, finding the bar by its SizeHorCursor. The spin box should read 680.